Saving a file replaces it with one that has default permissions, so a file the user had made group-readable, or kept private, changes its rights on every save. Folders on a network share are a second problem. At start the program tidies up after interrupted saves, and it can delete another computer's half-written file, or finish that computer's replacement, because it cannot tell whose files they are. A saved file should keep the rights of the file it replaces. The start-up tidying should touch only leftovers of this computer whose writer is no longer running.

Today a temporary file's name carries only the writer's process id, so `writer_of` and `writer_gone` decide "gone" by checking that id locally. In a folder shared between machines, a process id from another computer is meaningless here. Its live temporary file can look orphaned and get removed. Worse, `write_files_together` leaves a note under `kDecisionMarker`, and `tidy_interrupted_writes` replays that note by renaming files into place, so one machine can complete another's replacement in the middle of its write. Separately, the new file is created from a template and never takes the old file's mode, so permissions reset on each save.

I'll put the machine name into the temporary name, as marker, machine, "-", pid, "-" and six characters, and match only this machine's marker when tidying. The decision note goes away entirely, and tidying never renames anything. `write_files_together` then gives a weaker but honest guarantee: files are renamed in the given order, the last one is the file that counts, and a failed write or rename puts already-renamed targets back from a copy kept beside them. Callers must order their files accordingly. The exported network file goes after its picture, so a new network file never stands beside an old picture. I also tighten the name check: the pid part is bounded in length and the suffix must be letters or digits. A pid equal to our own still counts as gone, which holds only because tidying runs at start before any write. The header and comments must say this.

Tests should check that both single and grouped saves keep modes like 0640 and 0604. They should also check that a killed writer leaves the old file, and that tidying spares other machines' temporary files and unrelated files.